On the report screen, when it is only viewing a saved report, the text of its causes cannot be read: the text button sits inside the frame that view mode disables. Users should be able to open that text read-only and close it without any chance of changing or storing it. Esc and the other shortcut keys should also behave the same on both dialogs.

Right now frmCausas opens in a single mode and offers the full set of buttons: new, import, modify and delete. Its own keyPressEvent treats Esc as Cancel whenever edicion_ is set, and frmInforme carries the same override. The report's cmdTexto_ lives inside fraCausa, so it is unusable whenever the report is only being viewed. I want frmCausas to take a soloLectura flag in its constructor. When it is set, modoEdicion hides cmdNuevo, cmdImportar, cmdModificar and cmdEliminar, which leaves only cmdSalir. frmInforme passes the flag as !edicion_. The button also has to move out of the frame so it stays usable in view mode, where it is enabled only if hayCausa(). After a read-only look, the report should probably throw away the working copy of the text, because nothing is meant to save it.

For Esc I'd rather not keep one override per form. I'll drop both keyPressEvent overrides and the edicion_ member, and install the shared InstalarTeclasRapidas filter on each dialog instead. That means TeclasRapidas has to fall back to cmdSalir when no cmdCancelar is available, which covers the read-only case. Tests should check that Esc in edit mode still cancels, that Esc in read-only mode exits, that only cmdSalir shows in read-only mode, and that viewing the text writes nothing to storage.